Fetching queued commands from the page blocks the native side until the page answers. On WebKitGTK that evaluation spins the main context and can nest or time out. Fetching should not wait for the page, and each fetched batch must still run whether the answer comes at once or later.

Today fetchCommandsFromJs calls stringByEvaluatingJavaScriptFromString with kTRLFetchMessagesScript and enqueues the batch it gets back. The caller then runs the pending commands. On the WebKitGTK view a synchronous evaluation iterates the main context until the page answers, so other signals can come in meanwhile. Evaluations nested past the limit answer "", and so does one that times out, which drops a batch. I'll move the fetch to the view's asynchronous evaluateJavaScript, whose completion is handed the batch string. evalJsHelper2 in the delegate moves to the same call.

The hard part is who runs the batch. An engine that evaluates synchronously calls the completion inside evaluateJavaScript, and the caller of fetchCommandsFromJs already executes pending work, so running it again there would double up. A later answer has no caller waiting, so it must call executePending itself. A shared flag set true before the call and false after it separates the two cases. The completion holds only a weak pointer to the queue, so if the queue is gone it does nothing.

Tests should pin down both cases. With a synchronous engine the batch is enqueued inside the call and runs once, through the caller. With a deferred answer the completion enqueues the batch and runs it. A queue destroyed before the answer arrives must be ignored.